Server text that the CLI prints on a line of its own, such as the pubsub usage caveat, invitation tokens and URLs, message ids, model names and error messages, currently looks different on a terminal than in a pipe. It should print exactly as the server sent it, everywhere, so users can copy it reliably.

Right now `pubsubUsageRender` writes the caveat through `output::shownOn(w, caveat)`. That call probably escapes control characters when `w` is a terminal, so the note's bytes depend on where output goes. The same wrapping appears in several other places: the embed model line, the deleted-project slug, the partial-publish error and the message-id list, every field of the invitation result including the token and accept url, and the top-level "Error:" line in main. For values a user copies, like ids, tokens and paths, an altered form on a terminal is simply wrong. Table cells are a separate case and I leave them alone.

I'll drop the wrapping at every one of these call sites together, so free-standing lines behave the same everywhere. A half-done version would be harder to explain. `orDash` stays where it was applied. Each file then no longer needs `output/terminal_text.h`, so that include goes too. Whether the header is still used by the table code still needs a look. A test should pin down that the caveat follows "note: " unchanged on both terminal and non-terminal streams, and that an empty caveat adds nothing.